The live camera window has no way to build a mosaic from a panning microscope. A user who moves the stage across a slide wants an Analyze menu entry, "Mosaic", that can be switched on while the camera is open. While it is on, it should follow the live picture as the view moves. Switching it off should open the collected mosaic as a picture. The menu entry should show a check mark while the mosaic runs and should be disabled when no camera is open.

The device view already handles two toggled live tools, the particle count and time lapse. OnCommand routes their IDs and OnUpdateCommand sets enable and check state. TakeSurface pulls the newest frame from the presenter and repaints the viewport when one arrives. Nothing there collects frames into a larger picture. A new command ID for the mosaic is reserved, and the main frame adds a checkable "Mosaic" action to the Analyze menu. The view needs to own the toggle and drive it.

I keep the mosaic logic in its own small class, CLiveMosaicToggle, held by unique_ptr, the way CLiveTimeLapse and CLiveCommands are held. That keeps the view thin. I construct it with the view pointer in the constructor. The command calls Toggle with mainFrame(), and the update handler enables the entry only when m_cameraOpen is true and checks it by Running(). To feed it frames, I call FollowStatus(mainFrame()) in TakeSurface, but only when TakeLatest actually returns a new surface. That way repeated calls with no new frame don't do extra work.

Destruction order matters. The toggle points back at the view and may touch it while shutting down, for example by opening the finished mosaic. So I reset it in the destructor after CloseCamera, not leave it to member destruction after the view is half gone. Testing needs a way to make the virtual microscope move, and drift from the environment seems to give that. A test should check three things: the menu is disabled without a camera, the check follows Running, and turning the toggle off after drifting frames opens a picture.